The apply-update step reaches straight into the launcher model's loose public fields: the patch option, the latest game version, the file-name aliases, the install log and the staged-launcher flags. The other thread reads and clears some of those flags too. No field says which thread owns it or how it may be changed, so the rules live only in a header comment and in each caller's care. The step should read and change the same data through the model's grouped, owned parts, with no change in behaviour. Then the ownership and locking rules sit in one place per group.

Today ApplyUpdateState treats LauncherModel as a bag of public members. In Enter it decides use_patches_ from m.patchOption > 0 and a non-empty patch variable. It compares the saved apply list's version with m.latestGameVersion. When preparing a job it sets in_memory_patch from m.patchOption == 1 and looks names up in m.fileNameAliases. After a game apply it checks m.installLog.firstInstall before reporting stats. ApplyLauncher writes replaceLauncherPending, launcherPromptPending, webFilesPending, fontFilesPending and resourcePackageChanged directly. The model's header comment is the only record of who may touch what, and it says that settings are written on thread 0 and read on the worker and that flags written by both threads are atomics.

The model is being split into groups, each with its own thread rule: configuration, run flags, the staged launcher update, gate options, version texts and a few others. EnterGameState and Startup/InitWorker are moving to those groups at the same time. This state has to follow, or it keeps reading members that no longer exist. I map each use onto its group. The patch option goes to gate(). The latest version goes to versions(), which belongs to the worker, as this state does. Aliases and the install log go to config(). The resource-package mark goes to flags(). The four launcher flags go to launcherUpdate() setters. I could leave a few members public for convenience, but that would recreate the same unowned fields. Keeping every access behind a group is the point.

The launcher flags need the most care. This state sets the replace flag on the worker, while the restart prompt's callback in EnterGameState takes it with an exchange. That callback now calls TakeReplaceExecutable. So SetReplaceExecutable and TakeReplaceExecutable must still work on the same atomic, or on data under the same lock. Otherwise a set here could be lost against a take there. EnterGameState also asks anythingStaged() instead of or-ing three flags. The values I set for web and font files, including resetting them to false at the start of ApplyLauncher, must feed that query exactly as before.

Two smaller equivalences need checking. usePatches() has to mean exactly patchOption() > 0, because the old test was strictly greater than zero, and a negative or zero option must still disable patches. For the aliases, I call find and end() through separate fileNameAliases() calls. That is only correct if the accessor returns a reference to one stored map. If it returned a copy, the iterator comparison would cross two objects. I need to look at the configuration header to confirm it returns a const reference. The aliases are filled in Startup through a setter before the worker starts, so reading them here without a lock is probably fine, but the group's rule should say so.

The rest of the flow stays as it is. applied_.files is still cleared when the stored version differs from the latest one, and the version is still stamped. launcher.exe is still kept out of the game queue. The stats report is still skipped on a first install. resources.zip still sets the changed mark to 1. A failed apply still restores the waiting web and font lists before the pending flags are derived from them.

Tests should pin down several things. Patches are used only when the option is above zero and the patch variable is non-empty. in_memory_patch follows option 1 only. An apply list from another version loses its files. An alias maps to the old file and adds copies for each matching entry. After ApplyLauncher, the web and font pending flags match whether the lists are non-empty. After a launcher.exe install, both the replace flag and the prompt flag are set, and a later take returns true once and then false.